The main window does not always start in a usable state. At the drawn width, some menus fall behind the menu bar's "more" button. A position saved on a screen that is no longer attached, or above or left of the screen, can leave the window partly or wholly off screen. The window system may place the client area, not the frame, at the requested point. On a small screen or with large scaling, the minimum size can be bigger than the screen. Maximising or resizing the main window can also push the docked-beside tool windows off screen. The window should start with every menu visible, its whole frame on a screen, and the tool windows kept on screen.

Today the constructor moves to kInitialLeft/kInitialTop and sizes the frame to kInitialWidth. readSettings then moves to the stored Left/Top with no check on whether that point is on any screen. applyMinimumSize sets kMinWidth/kMinHeight minus the frame margins, whatever the screen size. ArrangeToolWindows places the Pages and Selections frames beside the main frame from the Left/Right/Free enum, and nothing clamps them to the available area. It runs on moveEvent but not on a resize, so a resize or maximise leaves them wherever they were.

My plan starts with the main form's start width: kInitialWidth or the outer width the menu bar needs, whichever is larger. I'll expose that width through a public menuBarFrameWidth so a test can compare against it. showEvent checks the width again once before first show, because the Preview menu is added later. There it is clamped to the screen width. I'll keep the requested top-left in m_startPosition and track m_settled and m_positionRestored. After the window system has framed the window, settleOnScreen puts the frame where it was asked to be and then brings it onto a screen. bringOnScreen shrinks the window first if it is larger than the screen. availableAreas and screenAreaOf supply the rects, and applyMinimumSize clamps its minimum to the screen area. I'll move the placement arithmetic into a separate helper that takes the screen area, and make Placement an alias of its enum. A resizeEvent override calls ArrangeToolWindows while the window is visible.

Tests should check three things. At start the frame is at 225,105 and as wide as the larger of 471 and the menu-bar width, and the "more" button is hidden. A saved position far above and left ends up at the origin, and one far past the bottom right ends up flush with the bottom-right corner, with the frame inside the available geometry. The free-placement test's coordinates also need to lie on the screen.